A type registration function made with VX_DEFINE_TYPE_REGISTRATION can run more than once, and a class may be listed both there and through VX_REGISTER_TARGET. Each class must still end up in the type registry once and be set up once, without duplicate entries using up the registry's capacity.

Today VXRegisterTypes expands to one VXTypeInitializer::Get().Add(&C::GetDescStatic) call per listed class. The comment on Add promises it only appends a function not listed yet, and the comment above VXRegisterTypes says registering twice is harmless. But Add is also what the static initialiser path answers "true" through, and I don't want that path to depend on a lookup over the list. I also need to check whether Add's body actually keeps that "not listed yet" promise. Either way, the guarantee belongs on the path where repeat calls can happen, which is the registration functions.

So I'm giving VXTypeInitializer a separate AddOnce that appends only functions not yet listed, and having VXRegisterTypes use it. Add's comment drops the uniqueness claim and just says it appends, with kMaxFunctions still the fatal stop. The comment above VXRegisterTypes gets reworded to match. A test should call one registration function twice for a class that is also registered with VX_REGISTER_TARGET, then run InitializeTypes. It should check that the class appears once in the sorted registry, gets one type number, and is set up once.